vek-extraire has no way to search the logs for words. It can extract, catalogue, analyse or list sessions, but nothing says which lines match a query. Nothing can narrow the written outputs to matching lines either. I want a search task, `--chercher`, with optional `--json` output, and a `--filtre` option that keeps only matching lines in the outputs.

Today the `Tache` enum in this header lists four tasks as bit values: Extraction, Catalogue, Analyse and Sessions. `Arguments` carries no query at all. The option parser, `Lancer`'s switch and the `--pause` check all key off that enum, while the `--help` rubriques have their own `Rubrique` enum. So a new task needs its own value, and the next free bit is 16, which keeps `Taches` sets working. I also need a place in `Arguments` to hold the parsed query and the `--json` flag.

I store the query as a `shared_ptr<const Requete>` instead of a raw string. The parsing then happens once, in the option code. The same immutable object can then be shared cheaply with `DemandeEcriture::filtre`, `DemandeSorties::filtre` and `SelectionSuivie::filtre`, and a null pointer plainly means "no filter". `--filtre` goes into `ecriture` rather than into a separate field, because the outputs receive `ecriture` as is. I'll update its comment to say the filter is included.

Elsewhere, `Lancer` has to dispatch the new task to `ChercherDesMots`, and `--pause` has to be accepted with `--chercher`. The period options must also apply to it, and `--help` gets a Chercher rubrique. Tests should check that `--chercher` selects that task, that `--json` is only accepted with it, that `--pause` no longer errors with it, and that `--filtre` sets `ecriture.filtre`.